The client connection API reports failure in two separate places. The caller gets a connection or an optional answer, and the reason arrives through an optional string out-parameter that many callers skip. A failed connect only shows up as a connection that is not open. A timed-out read is an empty optional whose cause lives in a different variable. Callers cannot tell a timeout from a read error without matching text.

Connecting, sending and receiving should each return one result that carries either the value or the failure with its reason. This would match how the file helpers now report errors.

Right now `ClientConnection::connectTo` always returns a `ClientConnection`. On failure that object is closed, and the reason goes into a `std::string*` only if the caller passed one. `sendMessage` returns a bool and `receiveUntilClosed` returns `std::optional<std::string>`, and both use the same optional error pointer. Callers have to declare a throwaway `std::string error`, thread it through every call, and then check `isOpen()` or the optional. A timeout and a real read failure look the same except in the wording. The file helpers (`createExclusively`, `createPrivateDirectory`, `writeFileAtomically`, `createTempFile`) are moving to `Result` from `platform/SystemError.hpp`. This header should follow, so that every platform call reports failure the same way.

I will make `connectTo` return `Result<ClientConnection>`, `sendMessage` return `Result<>`, and `receiveUntilClosed` return `Result<std::string>`. The header comment will say that a timeout fails with ETIMEDOUT. That lets a caller check `failure().code` instead of parsing text, the same way the file test checks EEXIST. I considered keeping the out-parameter next to the result, but that keeps two channels for the same information. I also considered keeping "closed connection means failure" for `connectTo` alone. That would leave the connect call as the one odd case, so I'm not doing either. The header drops `<optional>` and includes `SystemError.hpp`.

Some meanings must not drift. An answer that was never sent before the close still reads as an empty string, which is success, not failure. `isOpen()` and `closedByPeer()` stay as they are. `ClientConnection` must be movable into and out of a `Result`, and a default-constructed one has to stay closed. The tests rely on both: they use `value_or(ClientConnection())` and then assert `isOpen()`, so a failed connect still lands on a closed object rather than crashing.

The callers all need updating. The helper `ask` now checks `!connection` and goes through `connection->`. `sendAndReceive` becomes a chain of results that takes each failure's `message()`. `holdIdle` moves the connection into the slot only on success and records `connection.message()` otherwise. In the same file, the sparse-file message can use `errnoText(errno)` instead of `std::strerror`, since that header is now included. Any other callers still need a look.

The tests should pin down a few things. When nobody is listening, the result is falsy and its message contains "connect " plus the path. When no answer comes in time, the result is falsy and the message contains "no answer". The round-trip, idle-close and move tests should still pass after unwrapping the result.